The hub simulator always starts its simulated clock at the current wall-clock time. There is no way to begin just before a shift change, to watch the handover, or well inside a shift. Trainers cannot set up a shift change on demand. Tests that watch the current shift grow are flaky when a real shift change happens during the run. I want to choose the starting moment from the command line, given as seconds since 1970, with the default staying "now". Invalid or absurd times should be rejected with a clear message.

Today parseHubSimArguments knows a fixed set of value-taking options: address, ports, machines, seed, speed, hub-dir, history and request-delay. None of them touches where the simulated clock begins, so SimulatedTime always starts from the system clock. I'll add a start option that takes an integer of seconds since the epoch. It goes into an optional field in HubSimOptions, so "not given" stays distinct from any real time, and main passes it on to SimulatedTime. SimulatedTime needs a look so that it can take that optional. Accepting a wall-clock string like "13:55" would be friendlier, but it would drag date parsing and time-zone questions into the simulator. The usage text can instead point at `date -d 13:55 +%s`, which does the conversion.

For bounds I'll parse with numberIn<std::int64_t> and accept 978'307'200 through 4'102'444'800, roughly 2001 to 2100. That is a range the hub's files and every client can plausibly show. Anything non-numeric, zero or far in the future gets a message naming the range and echoing the value. The option also has to join the takesValue list, or it falls into "unknown option".

The command-line test should check that 1796797800 round-trips, that the default is empty, and that "13:55", "0" and "99999999999" are rejected. The application test that watches a shift grow can then start two hours into the current shift, counting from shift changes at 06:00, 14:00 and 22:00 UTC. With that start no shift change falls in the minutes it watches. That lets me drop its workaround of tracking the smallest interval count seen and compare directly against the count before.